The optimizer runs its trials one engine process at a time, which is slow on machines with many cores. Users want several engine runs going at once, with a General setting to pick how many, saved with the other settings, and defaulting to the number of cores.

This file holds the table of numeric General settings. Each entry pairs a short key with a prompt, a pointer to a Model field, a lower bound and a flag. The table already carries the engine time-out under "tmo" with a bound of 0. The optimizer session is being reworked so that up to effectiveParallelRuns engines run at once, reading Model::parallelRuns, which defaults to defaultParallelRuns(). Users need a way to change that value here, so I add a "par" entry next to "tmo", prompting "Parallel engine runs:", with a bound of 1 and the flag false, like the time-out.

The model comment says 0 or less means the number of cores. So the bound of 1 here is the least this dialog offers, while the file setting PARALLEL and --parallel can still carry other values. Since the flag is false, like the time-out's, I expect it doesn't need a restart, but I still need to check what that flag means. A test should check that the setting's value reaches Model::parallelRuns and survives a save and reload through the PARALLEL key.